In the error-record window, clicking the print button with no working printer does nothing at all. The text silently goes nowhere and the pupil gets no sign that anything failed. Many classroom and home machines have no printer, so the record of a pupil's mistakes is simply lost. When printing fails, the pupil should be told so and offered another way to keep the record. The window should also let them save the shown player's record as a PDF file at a sensible proposed location, and confirm where it went or say clearly that saving failed.

Today `imprimerc::imprimer` hands the plain text of the shown record to `plateforme_.imprimerTexte` and ignores the outcome. The platform interface declares that call as returning nothing, with the comment "failures are ignored". In the Qt platform, `imprimerTexteSur` only returns false for an invalid printer. On a machine with no printer installed, Qt falls back on a PDF output with no file name, or a native printer with no name. The document is "printed" into nothing and true comes back anyway. So the failure is invisible at two levels: the platform never detects it, and the window never asks.

I start by making `imprimerTexte` return a bool. In `imprimerTexteSur`, a PDF-format printer is rejected when its output file name is empty or cannot be opened for writing. A native printer is rejected when its name is empty. After printing, the result comes from `printerState() != QPrinter::Error` instead of a flat true. The scripted test platform records each text in `impressions` and returns `impressionReussie`, so tests can force a failure. In the window, a false return brings up an exclamation message titled "Attention". It says no printer answered and points at the "Enregistrer en PDF…" button. The window stays open afterwards. A successful print stays silent.

For the alternative, I add a second button, `Command7`, placed under the print/Suite row, and grow the fixed height from `hautBoutons + 720` to `hautBoutons + 1290` to make room. I set it not to be an auto-default so Return still prints. The save dialog goes through a new platform call, `choisirFichierPdf`. I prefer that to calling `QFileDialog` from the window, because the scripted platform can then record the proposed path and feed back chosen paths, or an empty string for a cancel. The actual PDF writing belongs in a small helper, `EnregistrementPdf`. It writes the rich document, so the colours survive, with a title. It also builds the proposed file name from a player name and a date.

The proposed path needs the player's name, but `afficherErreurs` only passed the names to the button labels. I keep them in `noms_`, indexed 1 and 2 to match `rtb_` and `coco_`. `fichierPropose` takes the Documents location, falls back to the home folder when that isn't a directory, and joins the helper's name built from `plateforme_.maintenant().date()`. Using the platform's clock keeps the date testable. A joueur other than 2 maps to player 1, so the array is never read out of range.

Edge cases. An empty path from the dialog means the user gave up, so nothing happens and no message appears. A chosen name without ".pdf", checked case-insensitively, gets the suffix. A successful save shows an information message naming the player and the full path. A failed write, such as an unwritable folder or a full disk, shows the exclamation message suggesting another folder or checking free space. A name containing "&" is fine in the messages, since only button labels go through `libelleBrut`.

Tests should cover several things. A failed print gives exactly the one message text, title and icon, with the window and `Command7` still visible, and a working printer gives no message. A Qt printer with a PDF format and no file name must return false. Saving for each player writes a PDF whose text, read back, matches the record's lines, with the right path proposed. Saving into an impossible location gives the failure message. A cancelled dialog writes nothing and says nothing. `nomPropose` needs its own table of names and dates.